The chained report read hands back configuration, accounting and the decoded event rows. It does not keep the event records as the unit sent them. Archiving a reading needs those raw bytes for each slot, so what the unit held is kept exactly and not only as decoded text.

Right now ReportChain builds its three sub-operations from the session and the EventTable it is given. eventsRead copies the valid, time-ordered EventRows into data_ and succeeds. The table drops invalid entries and marks shown ones, so those rows cannot rebuild the unit's hundred slots. The table is the one place that keeps every block's payload. It is getting a byte-keeping storeBlock overload, used by EventProtocolRead, and a lastReadSlots() accessor. ReportChain only needs to keep a reference to the table and copy lastReadSlots() into a new eventSlots field once the events read finishes. I prefer that over rebuilding bytes from the rows because rows have already lost rejected and empty slots.

table_ has to be declared before events_ in the header so the initialiser order matches. I still need to check that lastReadSlots() is already updated when eventsRead runs. If finish only runs after that point, I would get the previous read's slots. A test should run a chain over known blocks and compare eventSlots byte-for-byte, including slots from a missing block coming back empty.